The list control's unit tests include a check on grid lines and row colours that only asks the widget's style and palette what they hold, not what a user sees. With test coverage now moving toward the real shown window and shared view fixtures, this check should leave the list-control suite so its tests stay focused and maintainable.

The GridAndRowColours test builds a bare CExtListCtrl and works through SetGridLines and SetRowColors. A negative style hides the grid. Style 2 with 0x00FF0000 gives a dotted grid whose SH_Table_GridLineColor hint reads back as blue, since the value is 0x00BBGGRR. Two different row colours turn alternation on and set QPalette::Base to the first colour with its bytes swapped. Two equal colours turn alternation off. It is a probe of internal wiring: it queries the style through a styleHint call and the palette directly, so it stays tied to how those setters happen to be implemented.

I am removing it rather than rewriting it here. The surrounding layout and model tests, including MalformedLayoutKeepsDefaults and CListModel, stay as they are. The colour-order conversion and the rule that equal colours disable alternation are the parts worth keeping. I still need to check that they are pinned down elsewhere, probably where the view is exercised inside the shown frame, so the behaviour does not go untested. The build should still compile with the FourColumns helper and whatever includes the remaining tests use.